The echo helper paces itself far more slowly than intended. Today it sends at most one echo per millisecond overall, and at most one per wake-up of its loop, so many echoes to different destinations queue up behind each other. Each extra millisecond of waiting is taken off an echo's time-out. Overall pacing should be much finer: ten echoes per millisecond, with a short burst allowed after a pause to make up for idle time, but never more than that. The per-destination limit of one per 200 ms stays as it is.

The server loop sleeps with poll, whose timeout is in milliseconds. MillisecondsUntil rounds the wait up with ceil and clamps it to INT_MAX. SendDue ends the expired echoes and then starts at most one due request per pass. Once the schedule's spacing drops below a millisecond, both of these get in the way. Poll cannot wake at the right moment, and a single wake-up with several requests due would still send only one of them, so the real rate would stay near one per poll.

My fix is to switch to ppoll with a timespec and compute the wait in the clock's own ticks. WaitUntil fills a caller-owned timespec and returns nullptr when NextWake is time_point::max, which keeps the old "no limit" meaning that -1 had. I clamp negative waits to zero. One thing I rely on: I split the count into seconds and nanoseconds, which only holds if Clock's duration is nanoseconds. That is probably true for steady_clock here, but it needs checking. A duration_cast to nanoseconds would remove the assumption. Once ppoll is used, climits is no longer needed. SendDue then loops on TakeDue until nothing is due. This is safe because TakeDue moves m_nextSend forward on each send. The burst is capped because m_nextSend starts from the later of its old value and now minus the burst, so a single wake-up cannot drain an unbounded backlog.

Other code has to change too. The spacing constant moves from milliseconds to microseconds, both in the schedule and in the parent's deadline estimate. The test helper RunUntilEmpty has to loop the same way the server does. The test for other destinations should check two things: a burst of kSendBurst+1 echoes goes out at once, and the rest follow at one kMinSendSpacing each. It should also check that time-outs are no longer reduced, because the wait now stays under a millisecond and the floor to milliseconds makes it zero.